The capture tool's behaviour in two situations has no test. The first is re-arming promiscuous mode while traffic is flowing. Today nothing shows whether frames arriving during a re-arm are lost, or whether the device is closed and reopened each time, which would also log a fresh "capturing on" line. The second is the capture interface disappearing. Nothing shows how that is reported or whether the tool exits cleanly.

Both should be settled and tested:
- A re-arm keeps the capture open. No frame is missed or dropped, and each re-arm is acknowledged.
- A vanished device produces exactly one "device gone" error naming it, and the tool then ends normally.

The tool-process tests already start the capture tool on one end of a veth pair inside a network namespace. They drain its packet ring and read its status feedback buffers. One test checks that what the send tool emits is captured. Nothing exercises a promiscuous-mode reset under load, and nothing removes the interface out from under the tool. Those are the two paths where a careless implementation either reopens the pcap handle, losing frames and re-logging, or reports the failure repeatedly and hangs around.

For the re-arm case I need a steady, countable stream that does not depend on the tool under test. Driving the send tool would mix its behaviour into the result, so I'll open an AF_PACKET raw socket bound to the peer end. That needs linux/if_packet.h, net/if.h and sys/socket.h. A small sender class runs a thread that paces numbered TestFrame frames at a fixed rate by elapsed time, sleeping a millisecond between bursts. It ends a burst on a short send and tries again after the sleep. mStop and mSent are atomics so the test thread can stop it and read the count safely. If the socket, the interface index or the bind fails, no thread starts, and OK() reports that so the test can assert early instead of waiting on nothing.

The test drains the packet ring on its own thread the whole time. It re-arms eight times, 150 ms apart, through the send communicator's ResetPromiscuousMode. It then lets traffic run another 400 ms, stops the sender, and waits 500 ms before stopping the drain, so late frames are still collected. It builds a seen-table over sequence numbers below the sent count and ignores anything outside it. Every entry must be seen, and the tool's dropped-packet counter must stay at zero. I also require more than 10000 frames sent at 20000 per second, so a sender that quietly stalled cannot make the test pass trivially. Each re-arm must yield a kReopened status on the send feedback buffer within 2 seconds. The tool's log file, taken from BuildArgV()[5], must contain "capturing on" plus the device name exactly once. A small substring-counting helper does that count; algorithm is needed for std::count over the seen-table, and atomic for the sender's and drain thread's shared flags and counter.

For the vanished device I let the tool settle for half a second, then run "ip link del" on the capture end. I read capture feedback statuses until none arrives within 3 seconds, keeping only errors. A problem string from NextStatus must fail the test rather than end the loop silently. Exactly one error is expected: kind kDeviceGone, with the device name as detail. After that the tool process must have ended, with exit status 0.

The tool itself probably has to change to meet this. It needs to re-apply promiscuous mode without tearing the capture down, acknowledge each re-arm, and, on losing the device, emit a single gone status before exiting cleanly. The status kinds and the code that reads them still need a look to confirm they exist and match. On the app side, the adapter's repromiscuate path now refuses to write to the pipe of a tool that has not finished launching. That is a related concern, but it is not something these tests cover.

What the tests pin down: zero missing sequence numbers, zero dropped packets, one reopen acknowledgement per re-arm, one open logged, one device-gone error carrying the name, and a clean exit.